The comment above the handler registration in applicationDidFinishLaunching is terse and hard to follow. It should say plainly when each handler-table row is registered and what happens to an early-registered handler that needs the web view, so readers understand the startup order.

Right now the comment reads "The handlers of the table's rows registered at `when`, in table order." It leans on the `when` parameter of the registerRows lambda without saying what its values mean. It also doesn't say that the web view is made from this same WebKitUserContentManager, which is why some rows have to be registered first. The code itself is fine, so only the comment changes.

I want the comment to say that each row's handler is made and registered in table order. Rows marked kBefore are registered at once on the bare content manager. The others are registered after the web view has been made from it. A handler registered early that needs the web view waits for it, which is what the waitingForWebView vector holds. I'll check that the wording matches how the registerRows calls are made further down. Since behaviour doesn't change, there's nothing new to test.